The harbour outlines now load as a separate coast layer instead of living in the world coastline data. The shore test still reads the harbours from the world data. It needs to follow them so it keeps checking shores against the harbour shapes the renderer actually uses.

The test ShoresLieAtTheColourEdge takes its harbour rings from EmbeddedCoastlines()->harbours[0].land. The decoder now takes a CoastLayers argument. The benchmark reads the same binary twice: once with kWorld for the coastlines that feed SurfaceColours, and once with kCoasts for a separate coasts source handed to the renderer. So harbours probably no longer appear in the world layer, and data->harbours would be empty or stale. I'll read the harbour rings from a coasts accessor, EmbeddedCoasts(), that the test helpers need to provide alongside EmbeddedCoastlines(). Its decoding should mirror the benchmark's kCoasts read.

I keep `data`, because the world coastlines probably still drive the colour edges later in the test. I add null and non-empty checks on `coasts` before indexing harbours[0], so a missing layer fails loudly instead of indexing an empty vector. The scenes the test renders probably also need `coasts` wired into their sources, the way the benchmark sets sources.coasts; that still needs a check. The test should pin that the nearest shore point from the harbour layer lies on the colour edge.